The CLI's --help output can't be turned into a man page with help2man. Today it prints the single usage line an error shows, with every form run together with " | ". After that it gives only a terse command list and the parser's options. help2man needs several things from it: one synopsis line per form, a short description, headed sections separated by blank lines, an exit-status section, and runnable examples. Please lay --help out that way so the man page can be generated from it. The usage line printed on a usage error must stay as it is, and the synopsis must never drift from it.

Right now helpText returns cliUsageLine verbatim, then a blank line, then a "Commands:" block of four one-line descriptions, then the options the QCommandLineParser reports, with its "Arguments:" part cut off. The existing HelpAndVersion test pins exactly that: stdout starts with the usage line followed by "\n\nCommands:\n". That works for people reading help, but help2man parses the text structurally. It wants "Usage:" followed by "  or:" lines for the synopsis. It treats prose before "Options:" as the description and any unindented line ending in a colon as a subsection heading. It turns "$ " lines under "Examples:" into the examples. A single line with pipes gives it one long, wrong synopsis.

I'll derive the synopsis from cliUsageLine rather than keep a second copy of the forms. The usage line has to stay the one-line, side-by-side form for usageError. A separate hand-written list of forms is the obvious alternative, but it would drift as soon as a command gains an option. So a small synopsis() helper will strip the "Usage: <program> " prefix, split on " | ", and emit the first form after "Usage: " and each later one after "  or:  ". After that come a description paragraph, a fuller "Commands:" block, a note on TRACK being a file or "-", the trimmed parser options, an "Exit status:" section (0 success, 1 file problems, 2 command-line errors), and "Examples:".

Edge cases follow from how help2man reads things. No line of description, command or option text may be unindented and end in a colon, or it becomes a stray subsection. Every heading needs a blank line before it. The examples block has to run to the end of the output, with each line beginning "  $ plinthwright-cli ". Nothing else may follow it, not even a blank line, since the final newline should be the only trailing one. The parser's option text ends with whitespace, which is why I trim it before appending.

The new test, HelpIsLaidOutForHelp2man, should check several things. It collects the "Usage:" and "  or:" lines and expects four forms that join back with " | " into usageLine. The line after them should be empty. The unindented colon-terminated lines should be exactly Commands, Options, Exit status and Examples, each preceded by an empty line. Every line after "Examples:" should be a "$ " example. It should keep the checks that options start with "-h, --help" and that "Arguments:" is absent, and that stderr is empty. In the Executable table, "-h" now yields "Usage: plinthwright-cli info TRACK" first instead of the joined line, so that row's expected stdout changes; the table probably compares only the start of the streams.

I'm also adding an Executable row for info on a text file that is not a track. It should exit 1 with nothing on stdout, and stderr should read 'Cannot open "<path>": it holds no track data'. A summary printed for such a file would pass foreign bytes off as an empty track. I still need to check what info does with such a file today. The message shape matches what the generate tests now expect for the same file.